Today the input system loads the replay file on its own in its constructor, reading the run options, and the replay object then drives the input by calling back into it. That knots the two together: the input code depends on the replay parser and on the run options, and the replay code depends on the input. The replay should be a plain parser of lines. Input should just be handed a replay's lines at start-up, before the window opens. Replay behaviour must stay exactly as it is.

Right now `Input::Input()` reads `RunOptions::Get().replayFile` and, if it is set, builds a `Replay` through `Replay::Load` and keeps it in `replay_`. `Poll` and `PollReplayEvents` then call `DeliverPads` and `DeliverEvents` on it. Those go through the file-local `DeliverUpTo`, which walks the sorted lines up to the current frame. For each line it stamps the input at `frameStart + offsetNs` and calls `Replay::Apply`, and `Apply` switches on the line kind and pokes the input's key, mouse, cursor and virtual-pad entry points. So the replay file knows `Input`'s stamping and event entry points, and the input depends on the replay and on the run options. The dependency runs both ways when it should run one way.

My plan is to cut the delivery half out of this file entirely. The replay keeps only parsing: `Load`, `Parse` and the stable sort by frame. It hands out its event lines and pad lines. Input gets a `UseReplay` that takes the two vectors and keeps its own cursor into each. It also gets its own apply method with the same switch, and a `replaying_` flag that stands in for the null check on `replay_` in `ReadInputDevices` and `ReadPad`. Loading moves to `Engine::StartUp`, after `Connect` and before `Graphics::Get()`, so the replay owns the devices before the window exists.

The line type needs its own small header so input can include it without the replay. `Replay::Line`'s users, the new accessors and the header will need updating to match. The delivery logic should stay the same: `<= frame`, exact stamping, connect and disconnect setting the virtual pad before the joystick callback. A test should replay a file and check that key, mouse, cursor and pad events land at the same frames and stamps as before. It should also check that with no `--replay`, pads still read from the platform.